The two sync benchmarks, the loopback throughput one and the slow-link one, each carry their own copy of the same harness. That includes quiet prompt and login-view stubs, the sample inventory record, the filling of a task with "changed" records and picture folders, starting a seeded demo server on a thread, pointing the program at an endpoint, and redirecting home and data folders into a temporary directory. The copies have already begun to drift. I want both benchmarks to share one harness so they set up the same world. Their measurements should stay as they are.

Right now the slow-link benchmark's main does all its setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ZORV_COMMON_DATA into a QTemporaryDir. It builds a ZorvServer with port 0 and request logging off, seeds it with seedDemo under "demo", binds, and runs it on a std::thread. It creates a program folder, sets it as the override, and writes an endpoint.ini with domain=127.0.0.1 and the proxy's port. At the end it stops the server, joins the thread and resets the server. Above main it has its own SilentPrompts, QuietLoginView, fail, recordJson and fillTask. The other benchmark holds near-identical copies of those same helpers.

The copies already differ in small ways, which is why this needs fixing. The other benchmark's SilentPrompts keeps the last message text, and this one throws it away. The other fillTask wraps every record in one transaction and writes a fixed 4096-byte picture for the first kFiles records. This one opens a transaction per record and hands file creation to an attach callback. The fail messages name different programs. Every change to the record shape or the sync command has to be made twice. One missed edit would leave the benchmarks measuring different things without anyone noticing.

My plan is to move the shared pieces into a bench/sync_bench.h that both files include and open with using namespace bench. The harness gets useFoldersIn(dir) for the environment, DemoServer, which seeds, binds and serves and exposes port() and stop(), and programTalksTo(dir, port) for the program folder and endpoint.ini. It also gets one fillTask that takes a record count, a second count and an optional attach callback. Here the second count probably says how many records get files, so I pass 0 with no callback for the plain tasks and photos for the photo tasks. I could instead keep each benchmark's private helpers and only factor out the server, but the record JSON and the command writing are exactly where the drift shows. They belong in one place more than anything else does. The shared SilentPrompts should keep the last message, since the other benchmark probably reads it. That costs this benchmark nothing.

Order matters, and the edge cases sit there. useFoldersIn has to run before QApplication is constructed, as the environment code does now, and it has to keep the "only if empty" rule for the offscreen platform. The proxy is built on server.port() and reset before server.stop(), the same order as today. DemoServer::stop has to stop and join the serving thread. Its destructor should cope with being stopped already, or with never having been stopped if fail exits early. The transaction grouping in the shared fillTask changes what each run commits at once. That needs a look to make sure the editor-side preparation isn't being timed in a way that moves the numbers.

Beyond this file, the other benchmark drops its own copies and calls the harness with its kRecords and kFiles. Its 4096-byte pictures probably move into its own attach callback. The build needs to pick up the new header, and whatever it needs for definitions.

There isn't a real test for this, so the check is that both benchmarks build and run to completion. The slow-link one should still print its link line and per-run results. The sync one should still report its ratio. Record counts and attached file totals should match what each wrote before. The same for the "changed" commands.